The tests for `lattool create` check only input it accepts. Nothing pins down what happens when the JSON cannot be used: malformed text, a non-object document, an empty "lattices", missing members, wrong counts, out-of-range `flags` or `coordType`, or values that do not fit the data or coordinate type. It should fail with exit code 2 and name the offending member. It should write nothing: no output file, an existing output left untouched, and no saved options. Saved options also need coverage: kept between runs, skipped by `ForgetOptions`, and an unreadable options file only warned about.

Today this test file runs `create` on every example's dump, on each data type with its promotion warning, on blanks under each `BlankMethod`, on given and computed component ranges, on rectilinear and curvilinear coordinates of several `coordType` values, on option-string parsing, and on the shipped rainfall JSON. Every case ends in exit code 0. The only check on bad input is that unknown option keys and bad option values fall back quietly. The file never says what the tool does when the lattice JSON itself is wrong, and that is the part a user most often gets wrong.

I want one helper, `CreateError`, that states the refusal contract in one place. It writes the given text as the input, runs `create`, and expects exit code 2. It expects no output file and no config home, because a refused run must not create the saved-options directory either. It checks that stderr begins with "lattool: error: IN: " and ends in a newline, and it returns the rest so each case compares just the message. Malformed JSON gets a prefix match, because the parser's wording after "parse error at" is not ours to fix. The other cases match the exact text: a non-object document, "lattices" holding no lattice, a missing "values", wrong counts for "values" and "componentMin", `flags` outside 0 to 255, and `coordType` outside 0 to 8. Values are checked per element against their type: 40000 and 2.5 for a 16-bit signed lattice, 128 for 8-bit signed coordinates. One case puts 1e39 in the last row of curvilinear coordinates. That shows coordinates are validated before anything is exported, and not found part way through a write. After these cases I also check that an existing output keeps its contents when input is refused, and that a missing input file reports "cannot read ... No such file or directory" with exit 2.

Saved options get their own test. `ForgetOptions=1` applies its options and writes no options file. A run without `ForgetOptions` then saves "BlankMethod=4\nFixedBlankValue=123\n", and a later run with no `--options` applies those. `ForgetOptions=true` overrides for one run and leaves the saved file as it was. A directory in place of the options file gives a single warning line, "saved options not used: cannot read ...: Is a directory". The export still succeeds, and the directory is left alone.

To keep the file from growing I trim cases that add little. The identity type cases (16-bit and 32-bit signed, float) go, along with the 16-bit-unsigned promotion, the duplicate fixed-blank-value case, and the "one lattice object" case, since the error cases use bare objects anyway. The option-parsing table collapses into the blanks table as one row, "Frobnicate=1,BlankMethod=7": an unknown key is ignored and 7 is taken as 3. Each row gets a fresh `ExportDir` so saved options from one row cannot leak into the next. The rainfall example and the coordinate-type test leave this file. Whether their coverage lives elsewhere still needs a look, because the header comment still claims coordinate types.

Shared pieces move out. The include becomes `LattoolTestSupport.h`, and the example list `kExamples` and `BlankedRow` should come from there, since the convert tests want `kExamples` too. `ExportDir` needs `OptionsFile()`, `ConfigHome()` and `Dir()` with `Write` for raw text. I still need to check that those exist or add them.

The tool side has to match the exact wording these tests pin down. That includes "(nx x ny x nz x components)" and "(one per component)", and numbers printed as 1e+39 where the JSON gave 1e39. It also has to validate everything before `BeginExportToFile`, and it must not touch the options file on refusal. That part of the tool probably needs work.